Two load/save manager tests, the one that opens a model over the G-code preview and the save-as one with the awkward typed name, can hang instead of failing. Each scripts exactly one answer, to the file dialog. If the code under test then shows another modal dialog or message box, or the scripted answer lands in the wrong one, nothing closes what stays open. The test run just stops. These tests should fail within a few seconds and report which dialog was left open, giving its class, title and message text, so the failure can be diagnosed rather than killed by hand.

Today each of these tests builds a BoxScript with a single step. That is BoxScript::choose for the model file, or BoxScript::type for the save name plus the folder it expects to be shown. The test then calls m_mgr->loadFile() or m_mgr->saveFileAs(). Both calls block while modal dialogs run. The script answers the first dialog, but if a second one appears, say a warning or a question about supports, nothing answers it. The call never returns, so the later checks on script.seen never get a chance to report the extra box.

I want a small helper object, local to the test, that wraps an existing step. It runs the step unchanged, then starts a single-shot QTimer, 3000 ms by default, with the helper as the timer's context. When the timer fires, the helper takes QApplication::activeModalWidget(). While that is a QDialog, it records the dialog's class name from the meta-object and its window title. If the dialog is a QMessageBox it also records the box's text. Then it rejects the dialog and processes events, and repeats, so stacked modals are all closed and named. The text goes into a public string. Right after the blocking call returns, each test asserts that the string is empty and prints it if not. That assertion comes before waitStoped, so a leftover dialog stops the test there rather than leading into a wait on a task that may be in a strange state.

I put this in a wrapper around a step, not in BoxScript itself. That keeps BoxScript's behaviour unchanged for every other test, and lets each case opt in and choose its delay. Timing from the last answer, rather than from the start of the test, means a slow file dialog does not eat into the budget. Making the helper the timer's context means the timer is dropped with the helper. In the load test the helper lives in the inner block, so it is gone once that block ends.

Some edge cases. A modal widget that is not a QDialog stops the loop, because it cannot be rejected the same way; that seems acceptable here. If nothing is left open, the timer finds no modal widget and records nothing. In the save-as test the helper lives to the end of the test. The timer may still fire during a later wait, probably harmlessly, since the string has already been checked. The file needs the QApplication, QDialog, QMessageBox and QTimer headers.

The test should pin down two things. When the flow works, the string stays empty and script.seen holds exactly one entry. When a stray modal appears, the test fails fast with its class, title and text in the message, instead of hanging.